The media test files each carry their own copies of the same helpers. Each has a path quoter that builds the window's "open ... alias voice1" command, and each has a polling wait that pumps Qt events until a condition holds. The MediaChannel tests also define a wrapper that mounts a folder through the slow file system tool. The copies have already drifted: only one `OpenCmd` takes a suffix, and only one wait has the comment about draining a recorder's pipe. I want one shared set of these helpers that every media test file uses, so a fix in one place reaches all of them.

Today the MediaChannel test file defines `Quote`, `OpenCmd` and `WaitFor` in its anonymous namespace, plus a `SlowMount` class further down. The format-coverage test file (the one testing every format and WAV shape) defines its own `Quote`, `OpenCmd` and `WaitFor`. `Quote` escapes backslashes and double quotes and wraps the path in quotes. `OpenCmd` prepends "open " and appends " alias voice1". The MediaChannel version also takes an optional suffix, and the other file's version does not. `WaitFor` polls until a 5000 ms default timeout, calls `QCoreApplication::processEvents` and sleeps 5 ms each turn, then checks the predicate one final time. `SlowMount` starts the binary named by `SONIVANE_SLOWFS` with forwarded channels. It then waits until the mount point's `st_dev` differs from its parent's, for up to 500 tries of 10 ms. On teardown it terminates the process, falling back to `umount -l` and a kill.

The problem is plain duplication with drift already started. I plan to move these helpers into a shared test header, `MediaCommands.h`, in the `test` namespace, and give `SlowMount` its own `SlowMount.h`. Keeping `SlowMount` separate matters because it pulls in `QProcess`, `stat` and `test::Run`, and the format tests don't need those. Each test file then brings the names in with `using test::OpenCmd;` and the like, so the test bodies stay unchanged. The alternative of reducing one file to the other's smaller API would lose the suffix parameter that the MediaChannel tests rely on. So the shared `OpenCmd` has to keep the suffix with an empty default, and then both call styles keep working.

The edge cases come from moving these into headers. The functions must be `inline`, or they break the one-definition rule once two test sources are linked into one binary. The header also needs its own includes for `std::function`, `<chrono>`, `<thread>` and `QCoreApplication`, plus its own `using namespace std::chrono_literals` (or an explicit `std::chrono::milliseconds(5000)`) for the default timeout. The `SONIVANE_SLOWFS` macro has to be defined for whichever targets include `SlowMount.h`. That build setup probably already exists only for the MediaChannel target, and I should check it. Some includes in the test files, such as `<functional>` and QProcess, may become unused. I'll leave them unless they cause warnings.

No new test is needed. The existing suites should still pass unchanged. That confirms the quoting, the 5 s wait default, the event pumping and the slow-mount behaviour all survived the move intact.